The grid tests build the editor by hand: they assemble the main window and attach it to a frame the test owns. That is not how a host opens the editor, so the real open and close path goes untested. Reopening after close is not tested at all. The tests should open the editor as the test host does, windowless through the plug-view interface, with each test getting an isolated data folder. The skin test should keep pointing at its generated skin, but without saving and restoring the environment itself.

Right now GridSkin's SetUp saves TVK3_DATA_DIR, points it at the skin-root folder under TVK3_BINARY_DIR, and sets frameZoom before calling GridRig::SetUp. Its own TearDown puts the old value back after the base teardown. That setup happens outside the rig. I'm moving the rig to open the editor through attached() with an offscreen platform type. The rig will then set TVK3_DATA_DIR for every test, pointing at a scratch folder so no skin or default pattern leaks in. So the save and restore belong in GridRig itself, and a subclass only says which folder it wants.

GridSkin therefore overrides a virtual dataDir() that returns the generated skin-root. Its SetUp shrinks to setting frameZoom and calling the base. Its TearDown, the hadDataDir and oldDataDir members, and the cstdlib include all go, since the rig now holds them. The variable has to be set before the editor is created, and the rig does that at the start of SetUp, right after switching settings to the memory backend.

The data-dir change is probably why the module test now clears the pattern before its first shot instead of relying on a default pattern. The skin test should still see its bitmap frames at every zoom parameter, with the zoom applied after attach.